The fuzz harness for server messages slows to a crawl on long inputs. After every parsed message it re-checks every picture download target against the picture folder, even when the download list has not changed since the last message. Long inputs should run fast enough to be useful to the fuzzer, and the harness should still catch any picture target that falls outside the picture folder.

Right now LLVMFuzzerTestOneInput calls CheckPictureTargets after each message from SplitMessages. That walks the whole DownloadList, and for every entry it normalizes the target with lexically_normal and checks its string against the picture folder. On top of that, the folder path is normalized again on every call and turned into a string plus "/" inside the loop. So the cost is roughly messages times list length, with path work repeated each time. Most messages probably leave the download list alone.

I'll keep a copy of the last list that was checked and compare it with DownloadList after each ParsePacket. The full check runs only when the two differ, and then the copy is updated. Since only the list's own contents are compared, a change that moves PictureTarget without touching the list would be missed. That still needs a look. Storing the copy as std::vector<std::string> means DownloadList's element type must compare with it, and that also needs checking. The first check runs as soon as the list becomes non-empty, because the stored copy starts empty. Separately, I'll build the folder prefix with its trailing "/" once as a static string, since DefaultPlaces is the same across runs, and drop the temporary normal string. A test should still fail when a target escapes the folder, and long inputs should run quickly.